When a cached data set saves its pending inserts, changes and deletes, each row's write has no shared way to run. It cannot prepare one statement, reuse it for every row in the caller's transaction, and work on both the embedded and the server backend. Saving should prepare each statement once, bind values in the program's own forms, return a new row's Id after an insert, and report any failure as an NkError.

This header already offers single-shot helpers: readFirst and readRows take SQL plus a map of named parameters, and keepStatements keeps a connection's prepared statements until forgetConnection. None of them suits writing many rows. A cached data set's apply step probably builds and binds a statement per row, looking each parameter up by name, and it has no uniform way to get a new row's key back. I want a small writer object. It is built from the connection, the SQL and an optional key column, prepared once and then bound by position. parameters() lists the ":X" names in statement order, each only once, so the caller resolves names to columns a single time and then calls bind(i, value) and exec() per row. A name used twice in the SQL must still show up once.

On the embedded backend it should call the Qt connection's engine directly, and elsewhere go through QSqlQuery. Those are two quite different states, so I hide them behind a pimpl. That means including memory, declaring the destructor out of line, and deleting copying. insertedId() uses RETURNING on the server, and I still need to check what the embedded path uses. Values go through toDbValue so dates and amounts match what the read helpers expect. Tests should check parameter order with a repeated name, insert, update and delete on both backends, the Id returned, and that an error is thrown as NkError.